A damaged compiled help file can crash or hang the program when someone opens help. Today such a file goes straight to chmlib. Some damage makes chmlib ask for gigabytes of memory, divide by zero or walk the directory in an endless circle. Examples are an enormous directory or content block length, a reset table outside the stored section, a zero LZX window, an overfull listing block, or an index block that points back to itself. These files should get the same "help missing" message as other broken files. Sound files, including ones with compressed pages, must keep opening normally.

Today the help router hands the .chm file to chmlib, and damaged files end up in the missing-help message only when chmlib reports a failure. The damagedCompiledHelp rows cover headers that are cut short or filled with noise. chmlib copes with those. But chmlib trusts several numbers before it checks anything. It allocates the directory block length from the directory header and the compressed block length from the reset table. It also treats any section other than 0 as the compressed one, so a reset table placed in section 47 ends in a division by zero. None of these can be caught after the fact: an abort, a SIGFPE or an endless loop gives the router nothing to return.

So I will read the few structures chmlib relies on myself and refuse the file before chmlib sees it. The checks cover the directory block length, the free-space field of each listing block compared with its block, and index blocks that lead back to a block already visited. For compressed content they cover the section of the reset table, the LZX window in ControlData and the block length in the reset table. A separate small unit fits better than scattering checks through the viewer. It gets its own header under platform, and the test file includes it. I have ruled out patching chmlib, because it is third-party code and a local fork would have to be kept in step.

The limits should be generous, not tight. Test names put the ceiling at 1 MiB for both kinds of block length, so 0x100001 has to fail. Sizes of 4 GiB in the directory header and 2 GiB in the reset table must lead to the missing message through the router. A window of 0 is refused. A file that is not a compiled help file at all, such as plain text, should pass this check. chmlib already rejects it cleanly, and the existing path then shows its usual message. The check must only catch what chmlib would mishandle, and it must not become a second parser with its own verdicts.

To test compressed content, the fixture builder has to describe objects that are not stored. compiledHelp today writes every object into section 0 at the running content offset. I will give it an object type with a section number. Objects of section 1 get offset 0 and leave no bytes in the content, because their data lives in the compressed stream. On top of that, a builder for compressed files writes the MSCompressed Content, the ControlData with the LZXC signature and the window in 32 KiB units, and the ResetTable carrying the block length. It then places "/html/setup.htm" in section 1. Block length, window and reset-table section can be varied, and they default to 0x8000, 2 and 0.

The tests need to pin down both directions. A direct data-driven test writes orbaw.chm and compares the check's verdict. These files must pass: the plain sample, the default compressed file and the non-help file. These must fail: directory blocks just over 1 MiB, compressed blocks just over 1 MiB, no window, a reset table in section 47, a listing whose free field exceeds its block, and an index that leads to itself. I build that last case by setting the index root in the directory header to block 0. I then turn the listing into a PMGI block whose single entry "a" points to block 0.

Next to that, new damagedCompiledHelp rows go end to end through HelpRouter. They check that 4 GiB directory blocks, 2 GiB compressed blocks and the unknown section each produce the "missing" text and neither crash nor stall. The rest of the damaged-file rows and the truncated-content test should keep passing unchanged. Whether the viewer calls the check on every path that opens a .chm still needs a look.